Every fixed word table in the engine (qualifiers, password words, API-key words, placeholder fragments, marker texts, command wrappers and the rest) is declared with its element count written out by hand. Each edit to such a list means recounting the words and fixing the number. A wrong count either fails the build or quietly pads the table with empty strings that then take part in matching. The tables should take their size from the words listed, so adding or removing a word is a one-place edit. Matching behaviour must stay exactly as it is.

Each table in this file is written as `constexpr std::array<std::string_view, N>` with N typed in by hand: 23 qualifiers, 6 password words, 14 API-key words, 7 non-passwords, and so on. The same pattern appears in the placeholder fragments, the known samples, the reference prefixes, the 38 marker texts, and the command wrappers, nouns and verbs. Nothing checks that N matches the initializer. If N is too small, compilation fails. If N is too large, the tail is filled with default-constructed, empty string_views. An empty word in a list used for suffix or substring checks could match everything, so an over-count is a real hazard and not only noise.

I could use class template argument deduction, as in `std::array{std::string_view{"a"}, ...}`, but that means wrapping every literal, and bare literals would deduce `const char*`. `std::to_array` works too, but its element type comes out as `const char*` unless I spell out the element type. A small constexpr helper in a shared header, something like `wordList(...)` taking string literals and returning a `std::array<std::string_view, sizeof...(args)>`, keeps call sites as plain literal lists and fixes both the type and the count. I put it in its own header because several files already share these tables, and the markers header is included widely.

The helper must stay constexpr and return exactly `std::array<std::string_view, N>`, so that existing loops, `.size()` uses and indexing by `TextMarker` keep working. Literals with embedded escapes, such as the bullet characters and `"kty"` with its quotes, must keep their full length. The helper therefore has to take each literal's length from the array type and not scan for a NUL. For `markerTexts` in particular, order matters because it lines up with the `TextMarker` enum. The word order must stay unchanged, and a static_assert tying its size to the enum's count is probably worth having.

For tests, the existing detector tests should pass as they are. I'd add a compile-time check that `wordList("a", "bc")` has size 2 with elements of length 1 and 2, plus one that a multi-byte literal keeps its byte length.